A send made for whoever is signed in, without naming its sender, does not wait while a connect's login is still unanswered. It goes on at once, even though a refreshed token names nobody until the login answers, so the send may not reach the user who actually signs in. Sends that name their user already wait for that answer. I want both kinds to behave the same way: held until the login answers, sent on the new channel if the login names the sender, and refused with the row failed at once if nobody signs in.

Today the held-sends logic treats the two kinds of send differently during a login. When a send names its user, `Attach` holds it until the login is decided. When a send is made for whoever is signed in, `Attach` returns `SenderState::kSignedIn` and the send goes on at once. Its saved row also stops being spared by the login's resets, which is why `RowsOf("me")` drops row 7 as soon as it is attached. The client-level test `ASendMadeWhileALoginIsUnansweredIsDecidedByItsAnswer` only covers the named path, because it always passes `me_.c_str()` as the sender.

The trouble is that while a connect's login is unanswered, "whoever is signed in" is not yet known. A refreshed token of the same user names nobody until the answer comes. Letting an unnamed send through at that point commits it before we know who it belongs to. The consistent fix is for every send made during a login to wait for that login, named or not. I would rather not resolve the unnamed send against the previous user as a guess, because that guess is exactly what a refresh makes unreliable.

On the held-sends side, once `Attach` holds the send (`kHeld`), its row should be spared as that send's while it waits, not as a free row on a timer. For the held-sends test this means `RowsOf("me")` still holds rows 7 and 8 until `kWaitMs` has passed. After that, unattached row 8 stops being spared and row 7 stays, because its send is still held. Once `Release` decides it, with its time up and the send refused, row 7 goes too and the list is empty. The comment over that test needs the clause "then as that send's while it waits", and the inline comment should say the send waits for the login as every send does. Other callers that rely on `kSignedIn` coming back during a login still need a look in the client core, because the decision path now has to deliver a result for unnamed sends.

Edge cases are already listed in the client test's cases: the login naming the sender, a login that fails, a disconnect, and so on. Each should decide an unnamed send exactly as it decides a named one. If the send is refused, the row is failed at once and an ack is reported. If the login names the user, the send goes out on the new channel. The row for the "other" user must stay unspared.

For the client test, I'll wrap the existing case loop in an outer loop over `named` true and false. When `named` is false, `SendMessage` gets `nullptr` for the sender, and the `SCOPED_TRACE` labels that run "for whoever is signed in". The assertions stay the same for both runs. Before the case's decision, there are no acks and no `ppMsgP`. After it, the expected single ack arrives, there is no stray `ppMsgP`, and there is exactly one stored row with the expected `sentStatus`. The block comment gets updated to say the rule applies whether or not the send names its user.